The fake printer used by the daemon's unit tests sends its replies only after the job data goes quiet. A client that half-closes its side right after sending therefore never gets them. It should get the owed replies on client end, as a real printer would, so the daemon's half-close path can be tested.

Today the fake printer's job loop reads from the job socket and returns as soon as `read` gives zero or less. The configured replies go out only on the path where the data stops arriving. So when the client shuts down its write side before that quiet point, the loop just returns and the client sees the connection close with no reply. The emulator's `JobServer` is being taught to treat a half-close as "the whole job is in" and answer before closing, and the fake printer needs to behave the same way.

I'll send the replies only in the zero-read case, and only when `replied` is still false and `options_.replies` is not empty. That way replies already sent after a quiet period are not sent twice. An error or reset result still returns silently, in line with the emulator dropping a reset connection. I'm using `MSG_NOSIGNAL` so that a client that has already fully closed doesn't raise SIGPIPE in the test process. The header comment also needs to mention the client ending its side. A test should shut down the write side straight after sending, then expect the replies followed by end of file. A second test should check that replies already sent on quiet are not repeated.